The Session class has grown too large. Alongside the stream itself, it carries the program-wide hooks: the connectivity test run after a failed start, and the source of termination or interruption requests. It also carries the end-request type. The hooks and that type should live on their own, so main and tests can wire them without going through Session. Behaviour must stay exactly the same.

Today main wires two process-wide hooks through static members of Session. Session::setConnectivityTest is given the host-manager environment's testStreamingPorts, which leaves the outside port test out under CORVANTIS_LOCAL_ONLY. Session::setEndRequestSource is given a pair of lambdas. The first installs or, when its answer function is empty, clears the platform stream-end listener. The second turns Platform::takeStreamEndRequest into a Session::EndRequest. The storage behind these, a lock and two globals, sits in the session's source file. I am moving the hooks and their storage into a sessionhooks header as SessionHooks. EndRequest becomes a free struct, which Session only forward-declares, rather than another Session nested type.

Only the names change in main. The include goes in and the calls are renamed. The lambdas, including the clearing path for an empty answer, stay as they are. The namespace test that sets and then resets the connectivity test with nullptr needs the same rename. Any other user of Session::EndRequest or the old setters probably needs a look too. The local-only test should still see a port-test result of -1 and no outgoing packets.